The Qt bank-client test for the signing API carries its own copies of the test set-up that the other signing-API and module tests also repeat. These include reading the test user PIN from the environment with a fallback, starting a fresh virtual token with auto-confirmed buttons, loading the module and waiting for its slot, logging in, generating an RSA key pair in a named container, and building and storing an X.509 certificate for it. The copies drift apart and make each test long. The test should use the shared helpers and keep exactly the same behaviour.

Today `SmApiQtClientTest::SetUpTestSuite` does a lot by hand. It builds a static argc/argv for `QApplication` and starts a `VirtualTokenProcess` with `--fresh`. It sends `buttons auto-ok` and checks for an `OK` reply, exports `HOLLOWMERE_MODULE`, and calls `SM_initialize`. `StoreKeyAndCertificate` then opens the module itself and gets `C_GetFunctionList`. It polls `C_GetSlotList` up to 600 times with 50 ms sleeps until exactly one slot appears, opens a read/write session, and logs in with the PIN from the local `UserPin()`. That function reads `HM_TEST_USER_PIN` and falls back to "730518". Next it writes out two attribute arrays with `CKA_CONTAINER_NAME` "bank-client-rsa" and `CKA_ID` 1 and generates a 1024-bit key. It reads the 128-byte modulus, and `SelfSigned` builds a certificate with serial 7 and CN "Bank Client", signed by a throwaway 2048-bit issuer. The certificate is stored as a `CKO_CERTIFICATE` object under the same container name and id.

Almost all of this also appears in the module test next to it. That test has its own `UserPin`, `Pkey` deleter and `MakeCertificate`, and the same start-up sequence. The fix is to use one shared version of each piece. The app set-up goes through `hmtest::QtArgc`/`QtArgv`. Token and API start-up go through `smapitest::StartApiOnFreshToken`. Module loading uses `hmtest::ModuleFunctions`, the slot wait uses `hmtest::WaitForTokenSlot`, login uses `hmtest::LoginUser` with `hmtest::TestUserPin()`, and certificate building uses `smapitest::MakeCertificate`. A `smapitest::ContainerKey` holds the container name and id once, so the key pair and the certificate cannot fall out of step. I could instead pull only the certificate code into a local helper. That would leave the other copies drifting, so the shared helpers are the better choice.

The test has to stay the same in every way it can see. I pass serial 7 and "Bank Client" explicitly. The key size stays 1024 bits through `smapitest::RsaPublicParts(1024)`, because the 128-byte modulus buffer depends on it. The exponent stays {1,0,1} for `hmtest::RsaPublic`. Because `AnswerPinDialog` types the PIN into the Qt field, it now takes `QString::fromStdString(hmtest::TestUserPin())`. I still need to check that `TestUserPin` keeps both the environment override and the "730518" fallback. The `<openssl/x509.h>` include can go once no X509 calls remain here. `<dlfcn.h>` stays because the failure message still prints `dlerror()`.

Some edge cases need a look. The old `SelfSigned` skipped signing when `EVP_RSA_gen` returned null, which gave an empty result that the test then caught. I need to confirm the shared `MakeCertificate` also copes with a null issuer rather than crashing, or the `ASSERT_FALSE(empty())` check loses its point. The old slot loop required a count of exactly 1. `WaitForTokenSlot` only returns a bool, so I should check that its bound and slot-count rule match. Otherwise a fresh token with more slots, or a slow start, could behave differently. `dlerror()` may also return null if the failure did not come from `dlopen` or `dlsym`, so the message could be empty, though the assertion itself still holds.

The certificate is now built inline in `StoreKeyAndCertificate`, between reading the public key and storing the certificate. The issuer is freed right after signing, and the session is closed at the end, as before. Because every step uses a fatal assertion, a failure still stops the suite's set-up. Wrapping `StartApiOnFreshToken` in `ASSERT_NO_FATAL_FAILURE` makes its failures stop set-up too.

There is no new behaviour to test, so the existing Qt client suite is the check. It should still find the certificate and key through the signing API. Signatures should still verify against `s_public`, and the PIN dialog should still accept the typed PIN. Those tests should pass unchanged, both with and without `HM_TEST_USER_PIN` set.